On Wayland, compact mode asks for the window to stay on top, but the desktop ignores the request. The user gets no feedback and is left wondering why the window drops behind others. The first time compact mode is entered on such a desktop, the plot should show a short, readable message explaining how to get the window on top some other way. The message should appear over the spectrum or the welcome page and then go away on its own.

Today the spectrum view draws the grid, the spectra, the "signal lost" line and the statistics, and the idle page has its own drawing. Nothing lets the dialog put a temporary line of text on the plot. When OnRButtonDown enters compact mode it calls SetTopmost(true) and assumes that works. On Wayland it silently does not. I will give CSpectrumView a ShowNotice(text, ms) call that stores the text and a steady_clock deadline under m_lockFrame. DrawNotice runs after DrawStatistics and paints yellowish text on the margin grey (32,32,32) a quarter of the way down the plot, clear of the centred no-sound line. It restores the DC's colours afterwards. Notice() returns the text only while the deadline has not passed. A single-shot timer redraws the idle page when the notice expires, because nothing else would repaint it while idle. The dialog needs to know whether the desktop honours "stay on top", so I am replacing the bare enumerate function with a desktop description. The dialog keeps a once-only flag so the notice is not repeated.

The view test should pin several things. The notice shows on the welcome page and over a running spectrum. It sits centred a quarter down the plot, where I allow a few pixels of vertical slack for font metrics. After the time runs out (wait 350 ms on a 300 ms notice), both Notice() and the rendered frame are clear of it.